Random-send practice sessions are saved to the history, but nothing records how well the user keyed the text back. There is no per-character result, no way to see progress across sessions, and no way to see which characters are weakest. The history also cannot be taken out of the app. Wanted: each random-send session keeps its score against the sent text, including per-character verdicts. The history should feed a progress view showing accuracy and speed over recent sessions, plus a weakest-characters list. The whole history should be exportable to a CSV file for outside analysis.

Today a SessionRecord carries the mode, timing, tracked CPM, mark count and events, and the history class offers recentSessions and sessionEvents. There is no score, so a progress page has nothing to draw on. A new scorer produces a TextScore with CharResult entries. The history header needs an optional TextScore on SessionRecord. It is empty for non-random-send sessions and for rows saved before scoring existed. Its per-character results go to a char_results table rather than into the session row, so they can be queried per character. The schema work and migration in the implementation still need a look, and old rows must read back with no score.

For reading I add charResults(sessionId), kept in saved order and empty for an unknown id. I add progress(count), which returns the newest scored sessions (chars_total > 0), oldest first, as ProgressPoints holding startedAt, percentRight and trackedCpm. trackedCpm is NaN when there is none, so the chart can leave a gap instead of plotting zero. charAccuracy(sinceUnixMs) counts right against right + wrong + missed. Extras keyed with no sent character have no sent character to count against. Results are sorted weakest first, with ties broken by most keyed and then by label, so the order is deterministic. I prefer aggregating in SQL over loading every session into memory.

The CSV export is a free function taking a history path. It reads the file without needing a live history object, and a missing file gives just a header. It follows RFC 4180 quoting with CRLF line ends. It writes to a temporary file beside the target and renames it at the end, and returns false with a one-line error naming the path. Tests should cover save-and-reload of a score, the ordering and tie-breaks of charAccuracy, the exclusion of unscored sessions from progress, quoting of commas and quotes, and the missing-file case.